The folding code that reads a base history log, rule book and trash file splits the bytes into lines with its own private helper. That helper may not agree with how the rest of the project defines a line and its line end, so the same file could be read one way here and another way elsewhere. Each reader also handles a final piece without a line end in a separate step of its own. Line splitting and end stripping should follow the project's shared definition. A trailing unterminated piece must still be kept exactly as it was.

Right now the folding code has a local `LinesOf` that cuts the bytes at every '\n'. It returns the whole lines with their ends still on them and hands back whatever follows the last newline through a `tail` out-parameter. A local `WithoutEnd` drops one '\n' and then one '\r'. `TakeBaseLog`, `TakeBaseBook` and `TakeBaseTrash` each loop over those lines, call `WithoutEnd` for the text, and then deal with the tail in a separate step after the loop: the log passes it to `AddOther`, the trash pushes it onto `trashKept_`, and the book stores it in `bookTail_` when primary.

The trouble is that this is a second definition of a line. The project already has `qv::LineOf` and `qv::ForEachLine`, and their `qv::Line` carries `raw`, `text` and `terminated`. Whatever those decide about line ends, this file should decide the same. The separate tail step also puts the "last piece" case out of sight of the main loop, and all three readers repeat it. I'll drop `LinesOf`, walk the input with `qv::ForEachLine`, and handle an unterminated line inside the callback on the `terminated` flag. `WithoutEnd` stays because other code in the file probably still uses it on stored raw lines, but it becomes a thin wrapper over `qv::LineOf(raw).text`, so there is only one place that strips an end.

I could keep `LinesOf` and build it on the shared helper. That would still leave the tail as a separate out-parameter that every caller has to remember. Checking `terminated` in the callback is shorter and matches the old behaviour. An unterminated piece was never parsed as a sentence, a rule or a trash entry; it was kept verbatim. So in the log an unterminated line goes to `AddOther(line.raw)`, and in the trash it goes to `trashKept_` before `Trash::FromLine` is even tried.

The book is the delicate one. The old code treated index 0 as the header whenever there was at least one terminated line. An unterminated single line was never the header, because it lived in `tail`. I'll track the header with a flag and `std::exchange` it only on terminated lines, which keeps that rule. A non-primary book still skips its header without touching `header_`. One difference needs a look: the old code always assigned `bookTail_ = tail` for a primary book, even when the tail was empty. Now `bookTail_` is set only when an unterminated piece is actually visited. That is the same as long as `bookTail_` starts empty and `TakeBaseBook` runs once per folding. I also need to confirm that `ForEachLine` yields no empty unterminated piece at the end, because the old log and trash code skipped an empty tail explicitly. Since the callbacks now `return` instead of `continue`, the rule and trash branches must not fall through to later code.

`<utility>` has to be included for `std::exchange`. Apart from that, any other user of `LinesOf` in this file would need moving over too. Also, if `qv::LineOf` treats a bare '\r' or other ends differently from the old strip, then field counts and stored `raw` values could shift slightly. That is the intended alignment, but it is worth checking.

Tests should pin down that, in a log, book or trash, a final piece without a newline comes back byte for byte. In the log it becomes "other", in the trash it is kept, and in a primary book it becomes `bookTail_`. Empty input should add nothing. CRLF lines should parse into the same fields as LF lines, with `raw` keeping the CRLF. A book whose only content is one unterminated line should give no header and that line as the tail. A non-primary book should not overwrite the header or the primary's rules.